Code page detection already knows which languages each candidate code page covers, but that mapping stays private to the detector. Other parts of the program need to show or reason about which languages go with which code page, and they should not keep their own copy that can drift out of sync with the detector.

Inside the anonymous namespace, `candidates()` holds each candidate with its `codePage` and its `languages`, and `detectCodePage` scores against them. Nothing outside this translation unit can read that table, so any UI or caller that wants the language list would have to copy it. I'd rather derive a public view from the same source. I'll expose a function returning a const reference to a vector of code page plus languages pairs. It is built once from `candidates()` inside a function-local static initialised by a lambda, so repeated calls are cheap and thread-safe in initialisation.

I copy `c.languages` into the public struct by iterator range rather than exposing `Candidate` itself. That keeps the scoring internals hidden, and the element type can differ from whatever container `Candidate` uses. The declaration of the new struct and function goes in a header, `code_page_guess.h`, which I include here. That header still needs writing or checking. A test should check that the result has one entry per candidate, in candidate order, and that each entry's languages match the candidate's.